The mining controller can read a process and build its task list, but nothing more. The overlap refinement and saving relations to a file are missing, so each front end has to call the mining routines itself. Every front end (command line, GUI) should get the same "build relations" run through the controller, with one shared naming rule for the saved relations file. The figures in that file should use the user's locale decimal separator unless one is set.

Today Tvesk_util covers reset, reading a process and build_task_list, which forwards to vesk::build_task_list on log_ and main_tasks_. It also turns relations into text. The overlap step and writing the relations file live only in the mining layer. So a front end that wants a full run has to reach into the controller's log and task list itself, and each one would rebuild the same steps. I'll add thin forwarding members. overlap_parallel passes log_ and main_tasks_ to vesk::overlap_parallel. write_relations calls write_relations_file with the folder, file name, DTD location and the controller's own decimal separator, and returns the written path.

The separator starts as locale_decimal_separator(), with a setter, so tests and front ends can pin it. A free relations_file_base_name builds "<log file name> <id> relations" from file_name_part, so every front end names the file the same way. The header comment says the overlap types must differ. Skipping equal variants belongs to the caller, probably the new build_relations helper that the command-line relations command uses. Tests should check the base name for a path with folders and that a set separator appears in the written figures.